The result codes that the loaders and resource setup hand back are bare integers such as 0, 2, 3, 4 and 7, repeated across several files. Readers can't tell what each number means, and the same value could drift between files. Give each outcome a shared name so callers and maintainers see the same meaning everywhere.

Today makeUpdater sets *rc to 0 on entry and sets it to 7 when updaterLibrary.make returns nullptr. The 7 has no meaning in this file. The same 7 shows up in makeComTarget and makeUpdateMode, and RsrcMgr returns 2, 3 and 4 for its own failures. I want one header holding named result codes so each file pulls the value from one place. Here 0 becomes the success code and 7 becomes a "library unavailable" code. I am replacing the literals rather than adding a per-file local constant, because a local constant would still let the files disagree.

The numbers have to stay exactly the same. Callers, and whatever reports rc to the outside, probably compare against them, so this is a renaming only and behaviour does not change. The new include is needed here and in each sibling file. I still need to check whether other callers test against the raw numbers. A test should confirm that a missing Updater library still yields the same code as before, and that success still yields 0.